Drawing code across the display tests calls the low-level line, ellipse and flood primitives with the same long argument lists over and over: a null target, LINE, SOLID, 0. A bare 4 is also passed as a flag. The intent is hard to read and easy to get wrong. The calls should read clearly and the behaviour should stay exactly the same.

In the moiré file, drawMoireRows and drawMoireGrid draw each grid line by calling drawLine with nullptr as the target (the screen) and the constants LINE, SOLID and 0. That same boilerplate repeats in the aspect-ratio and colour-bar pages. One page has even grown its own private box and line helpers to hide it. I want one shared set of screen-drawing helpers in a ui drawing header. The moiré loops can then call a plain solid-line helper with just the coordinates and the colour. Keeping the per-file helpers would leave near-copies scattered around, so I'm putting them in one place instead.

Each helper has to pass exactly the arguments the old calls passed. Otherwise the patterns shift. The loops keep their long long counters and inclusive upper bounds. Other pages need the same kind of helpers, and the bare 4 becomes ABSOLUTE_POINT. A test should draw the moiré rows and grid headlessly, check the pixels against the old output, and include the row at y equal to height.